The scan setup only covers small step sizes. For requested steps near 100 kHz, nothing ensures that the step sent to the unit stays within its largest value of 999 (in 100 Hz units), or that the step reported back matches what was actually sent.

Scan setup turns the requested step in Hz into whole 100 Hz units for the third field of the setup string. The existing cases show that the result is never below 1: both Step0 and Step150 send 1 and report 100. Step150 sending 1 rather than 2 suggests the conversion already rounds down. What no case shows is the top of the range. The unit's largest step is 999, so any rounding up, or a missing ceiling, could send 1000 or more. I need to read the conversion to see whether it truncates and whether it caps at 999. I will make it round down and clamp to 1 through 999. The effective step it reports should then be the clamped units times 100, not the raw request.

The tests should pin down the boundary. 99900 maps exactly to 999 and reports 99900. 99950 and 99999 must also send 999 and report 99900, because they would reach 1000 if rounded to nearest or up. The other fields of the expected string stay as in Step150, so only the step field and the reported step vary.